When the downloaded installer cannot be opened by the desktop, for example because no program handles its file type or because the program that opens it fails, the user should not be left guessing. The updater should show a clear "Error: Installer could not be started" box, write the reason to the log, and still end normally, leaving the installer in the folder it was downloaded to so the user can run it by hand. The reason should say whether no program exists for the type or the program failed. Tests should cover both the updater's handling and the real desktop opener.

The updater logic downloads the first address it is given into a private folder under the temporary root and then hands the file to an opener. The fake opener records every path it is given in `opened`. The existing tests cover the happy path and the download's own failures: a dropped transfer, an empty body and a stop each show one box and leave nothing behind. Nothing checks what happens once the download is good but the hand-over to the desktop fails. On Linux that hand-over is xdg-open, and it can fail for ordinary reasons.

I want the opener to say whether it succeeded and, if not, why. The fake then gets a `failure` text to simulate this. The updater test sets it to the no-program cause and runs `FormShow` with a working address. It waits up to 60000 ms for `quit`, because the updater should still end rather than hang. It expects exactly one prompt line, "Error: Installer could not be started". It also expects one open attempt and the installer still on disk. The cause itself belongs in the log, not the box, so the box text stays short and fixed. Keeping the file is deliberate. The download worked, and deleting it would throw away the user's only way to install by hand. That differs from the unsuccessful-download cases, which expect no leftovers.

The real `updater::DesktopFileOpener` also needs a test, since the fake proves nothing about how xdg-open's result is read. I could mock process launching, but putting a small shell script named xdg-open at the front of PATH tests the real lookup and exit handling with no seams. Each case writes the script into its own `QTemporaryDir` with `#!/bin/sh` and owner read, write and execute permissions. It prepends that folder to PATH, calls `open` with a cause out-parameter, and puts PATH back right away, so later tests are not affected.

xdg-open exit codes map to fixed causes. Exit 0 means handed over, with an empty cause. Exit 3 is xdg-open's "no method available" and maps to "xdg-open: no program to open this kind of file". Exit 4 means the action failed and maps to "xdg-open: the program that opens it failed". The exit-3 script also writes to stderr, and the expected cause does not include that text. That pins down that the cause comes from the exit code and stderr is ignored, so the message stays stable across xdg-utils versions. The file passed to `open` does not exist, which is fine because the fake script never looks at it. Any exit code other than these three probably needs a general failure cause too, and I should check how the opener handles it.

Production code has to change with this. The opener interface probably gets a success result and a cause. The updater's step after the download needs to show the box, log the cause and quit without deleting the installer. I still need to check where the log is written and that quitting after a failed open uses the same path as the normal end.

While I'm in the file I'll reflow it to the project's formatting, as the other test files are being reflowed. Long expectations wrap, and the one-line `PrintTo` bodies go onto their own lines. Those edits change layout only; no expectation in the existing tests changes.